Private helpers in the audit log viewer (slg) and its tests use bare generic names: run, stamp, rec, cells, put, S, MAX_DAYS. Neighbouring modules such as the Generate-program dialog (sgn) do the same, with names like lines, call, idle and say. Once sources from several modules are compiled together, these names can clash or become ambiguous, and the build breaks for reasons unrelated to either module. Each module's file-local helpers and test helpers should carry that module's prefix, so the files combine cleanly. No behaviour or test expectation should change.

The slg test file keeps its helpers in namespace slg_test. They are run, which captures a shell command's output through popen; stamp and today_name, which build an ISO time and a day file name from plat_utc minus an offset; rec, which assembles one JSON line; and cells, which collects one column across slg_rows. The TEST_F bodies call them unqualified, so a using-directive probably brings them in. The model file next to it has an anonymous namespace holding MAX_DAYS, a struct slg_state, the global S, the cat/sev/who text tables, put, str_of, free_records and add_line. None of these are exported, but they are only private per translation unit.

That stops holding when several sources are compiled as one unit. Anonymous namespaces from different files then merge. S, put or MAX_DAYS defined twice becomes a redefinition. Two test files that each open their helper namespace with a using-directive make a call like run or lines ambiguous. The sgn module has the same exposure with lines, calls, hold, call, idle, cut_utf8, say and busy_text. The fix must reach every module that does this, not just slg.

I could wrap each file in a uniquely named namespace and stop using using-directives. But every call in the test bodies would then need qualifying, and anonymous namespaces in the model files would need different treatment. The project's public API is already C-style with a module prefix: slg_open, slg_cell, slg_rows, sgn_poll. So the smallest consistent move is to give the private names the same prefix. In this test file that means slg_run, slg_stamp, slg_today_name, slg_rec and slg_cells. I keep the slg_test namespace and the default argument ago = 0 unchanged, so call sites only change spelling.

The new names must not collide with what the public header already declares. slg_cells sits right next to the public slg_cell, and the two differ only by the trailing s, which is fine for overload resolution but worth a glance. I also need to check that nothing public is already called slg_stamp, slg_rec or slg_run. On the model side, the struct becomes slg_state_t and its instance slg_s, which probably avoids a clash with an existing public slg_state name. I should check that before settling on it. Raw-string JSON fragments and the CSV/python3 checks in ExportReadBackByPython only change which helper they call. Their literal contents stay byte-for-byte the same, so the expected strings do not move.

Every use must be renamed, not just the definitions. That covers the today() fixture method, ADayLoadsOnlyItselfAndShowsTheTimeOfDay with its substr(5, 5) time check, the FiltersAndSearch loop, WhoTextsAndFlags, OneCallUntilShowAll and the following/reload test. That last one appends with fopen "ab", rewrites the file shorter, and adds audit-2999-01-01.jsonl. A single missed call would fail to compile in a separate build, because the old name no longer exists. So a grep for the old bare names across the slg and sgn files is the check.

There is no new behaviour to test. The existing suite passing unchanged pins down the meaning. The tests should give the same tick results, the same slg_total values (5, 6, 1), the same status strings such as "2 records (of 2 on this day)", and the same cell vectors. The real regression guard is that the slg and sgn model and test sources compile together in one unit without redefinition or ambiguity errors. That combined build is what I will run to confirm the rename is complete.